Adding many files at once starts a probe for each one, and nothing shows that these probes stay within what the machine can run. If dozens of players run side by side, a multi-file add can swamp the machine and slow everything down. The wanted behaviour is that a big batch still gets every row filled correctly and in order, but with no more media players running at the same moment than there are online CPU cores. The existing integration test only checks the rows, so it should also prove this limit on a batch large enough to exceed it.

The current batch test, TwentyFilesAddedAtOnceAllGetTheirRowsFilled, copies 20 clips into a temp directory and starts a probe for each through a RecordingPort. It waits up to 120000 ms for ThreadTracker to go idle, then checks that there are 20 rows, that each row's ColPath matches its file in posting order, and that the cell values match the files. It says nothing about how many players run at once, so a version that launches all of them together passes just as well as one that holds them back to one per core.

I need to observe the real player processes and not some internal counter, so the check holds whatever the probing code does inside. The tests already find mplayer through g_szToolDir, and s_toolDir holds the real tools. So I write a small shell launcher named mplayer into a fresh temp directory. It appends "start" to a log, runs the real mplayer from s_toolDir with all arguments, keeps its exit code, appends "end", and exits with that code. Then I point g_szToolDir at that directory. Because "start" is written before the player starts and "end" after it exits, each logged interval covers at least the real one. Counting running processes from the log therefore never reports fewer overlapping players than there really are, so the bound is conservative. Whether the fixture restores g_szToolDir afterwards still needs a look.

Twenty files may not be enough to go over the core count on a larger machine. I raise the batch to 60, which should be well past OnlineCores() on typical hosts. I also raise the wait to 300000 ms, since running with a limit takes longer than running everything at once. The row checks stay as they are, for 60 rows, with size_t casts where indices meet unsigned sizes. The log check walks the lines, tracking the number running and the highest it reaches. It expects exactly 60 starts, one player per file, and a peak no greater than OnlineCores(). That needs the cpu_cores header and <algorithm> for std::max.

A few things can go wrong. Several shells append to one file at the same time. Short lines written with >> should each land whole, and the split on newlines ignores the empty last element. The script quotes paths in single quotes, so temp paths containing a quote would break it. Those paths are probably safe, but it is worth keeping in mind.

The limit itself probably comes from a queue that caps its worker threads. ProbeQueue's own unit test already covers that queue, and it is being tightened to release one job at a time and check that the oldest waiting job goes next. Wiring the probe start through a core-sized cap is the part outside this file. This test pins down the result that users see: every row correct and in order, one player per file, and never more players at once than there are cores.